When the settings file exists but holds no usable settings, the program does not handle it well. The file might be random bytes, UTF-16 text, Latin-1 text, a folder, or a FIFO. Today it is probably treated as empty or half-parsed, may be written over on the next save, and a FIFO may stall startup. The user is never told why their settings vanished.

What I want instead:
- The store should state the reason for each case.
- It should run on defaults.
- It should leave the file byte-for-byte untouched.
- It should not guess that port 1 means the first serial device present.

Valid UTF-8 (with or without a byte order mark) and a missing file must keep working.

Today the settings store reads the file under the XDG config folder with a tolerant INI parse. Anything that does not look like a section or a key is probably skipped silently. That explains the damage. A UTF-16 file has a NUL after every character, so nothing matches. Random bytes parse as nothing. On the next WriteInt, the store rewrites the file from the near-empty in-memory state and the user's real settings are lost. A folder presumably fails to open with no message. A FIFO is worse: opening it for reading waits for a writer, so the program hangs at startup.

The port mapping compounds this. When no COM1 entry is found, PortDevice(1) probably falls back to the first serial device on the system. With an unreadable file, that guess can point at the wrong hardware.

I want the store to classify the file once, at load, and remember the verdict. The verdict is a reason string the UI can show, exposed as Problem(), which stays empty when all is well. Each kind of file gets its own reason:
- Before opening, I check the file type, so a FIFO or other non-regular file is refused with the translated message 2380 and is never opened to be waited on.
- A folder reports the system's EISDIR text.
Content with a UTF-16 byte order mark, or otherwise valid UTF-8 that holds NULs, gets message 2389.
- Content that is not valid UTF-8 gets 2390. That covers random bytes and Latin-1 text such as an ö byte.

A UTF-8 byte order mark is stripped and accepted, and Cyrillic paths pass the UTF-8 check. A missing file is not a problem at all. I considered a partial fallback, such as decoding UTF-16 or keeping the lines that do parse, but rejected it. Guessing an encoding and then saving in UTF-8 would rewrite the user's file. Refusing the file and naming the reason is honest and reversible.

Once a problem is recorded, every write must refuse: WriteInt returns false and the file stays as it was. Reads return the caller's default. The port mapping must treat "settings unusable" differently from "no entry", so PortDevice(1) returns an empty string instead of guessing a device.

Other places need the same care for non-regular and unreadable files. Project loading should report directory and FIFO reasons rather than the generic "cannot load" message. The unattended run should not treat a FIFO log.txt as readable output. That test helper checking for a regular file instead of existence belongs to the same effort.

The test should loop over the six bad cases, resetting the file each time. For each it checks four things: the exact reason from Problem(), that ReadInt returns its default, that WriteInt fails, and that the bytes on disk are unchanged for the file cases. It also checks that PortDevice(1) is empty. Then it confirms two good cases report no problem: no file, and a UTF-8 file with a byte order mark and Cyrillic whose COM1=sim mapping still resolves to "sim".